The file writer judges a name and then acts on it later, and things can change at that name in between. A FIFO or device put there after the look can still be opened. A rename can replace something other than the file that was judged. A save that is killed leaves its copy lying in the folder. On copy-on-write file systems, an in-place write can run out of room part-way through. A new file made in another user's folder belongs to the writer. A second-name refusal gives ELOOP, which misleads. Writes should touch only the file that was judged, clean up after themselves, and be testable at each step.

Today the header promises that only regular files are written, but the open at the end of the walk takes whatever stands at the name. HeldFolder::openFile passes the flags with O_NOFOLLOW to openat and opens that entry as it is. A replacement is written as a named file beside the original, checked by device and inode, then renamed over the name. The in-place path reserves the new length with posix_fallocate and then copies. A file with a second name in a shared folder is refused with ELOOP, the same answer as a link from another user. There is also a public mayFollowLink that answers a yes-or-no question about the path.

The cause is the gap between judging and acting. Each check looks at the name, and each action then goes through the name again. Anything swapped in during that window gets opened or replaced. The device and inode check before the rename makes the window smaller but does not close it. A named copy also outlives a killed process, because nothing removes it. I want every step to hold what it judged. For the open, I take the entry without opening it (O_PATH), check its type and identity on that descriptor, and only then open through it. For the copy, I make it nameless with O_TMPFILE where the file system allows. It gets a name only when it takes the file's place, and that happens by trading places with whatever stands at the name. If what comes out is not the judged file, it goes back. Keeping the plain rename with a tighter re-check is the option the current code invites, but a re-check can never cover the moment of the rename itself.

The in-place write needs more than fallocate of the new end. On btrfs, on reflinked XFS blocks, and on any file system not known to overwrite where the bytes lie, overwriting allocates new blocks. So before the first byte changes, the free room counted by the system must cover the overwritten bytes as well, or the answer is ENOSPC with the file untouched. I have to be honest in the header about what remains. Readers see the file while it is being written. The room is counted only once, so another writer or a quota can still stop the write part-way and leave old and new bytes mixed. A failed sync of the folder is reported with its errno even though the new contents already stand at the name.

There are edge cases. Where O_TMPFILE is refused, I fall back to a hidden named copy that is held while it is written. The next save of that name removes earlier leftovers, but only those owned by the running user and held by no save. A new file in another user's folder goes to that user as the folder does, via NewEntryOwner. Root gives owner and group; another user gives the folder's group where it is one of theirs. The exception is a private file or one a reader maps, which stays the writer's own. The second-name refusal gets its own code, kSecondName.

Other places change along with this. HeldFolder::openFile follows the same take-judge-open pattern. It allows a folder read-only, since SQLite syncs one. It creates new files only with O_EXCL, looks again if the entry was swapped or made meanwhile, and gives new files to the folder owner. Its header comment must say this. I am dropping mayFollowLink, so its callers probably need a look. The replaceWith comment changes because the in-place copy now comes from the filled copy.

Races cannot be tested reliably by timing, so I am adding setStepHookForTests with Step values Open, Read, Write, NamelessCopy and Rename. The hook gets the folder descriptor and the name, and it may change the folder or return an errno. Tests should cover these cases: a FIFO swapped in at Open is never opened; an errno at NamelessCopy forces the named path and leaves no copy behind; another file put in place at Rename is restored and not replaced.